The rating link's addresses, meaning the store lookup service and the rating page, are set by hand in the general preferences file. No control shows them, so a close rewrites the file and drops them. They should be kept as found, and never invented when absent or of the wrong type.

Today the general preference keys are a fixed list of declared keys, each with a name, a value type and a default. The settings window reads and writes only what it knows about. Because there is no key for the rating addresses, collectGeneralPreferences never writes them back, and a hand-set value disappears on the next save. I'll declare two String keys with empty defaults, RatingLookupService and RatingPage, and append them to kGeneralPreferenceKeys after the legacy entries. Appending means the existing order doesn't shift.

The window side should hold each value as an optional. It resets both before reading, so a later load with no file or no key doesn't leave stale values. It writes each one back only when it is present. A wrong type, such as a list, reads as absent. The key-table test needs the two new entries in order. A window test should pin down the round trip and show that a wrong-typed value is neither kept nor written.